Reading a chip fills the in-memory image, but nothing knows how many bytes the chip actually delivered. A user who wants to save what was just read as a plain binary file, sized to the chip instead of the full image buffer, has no way to do it. Other features also want to read chip memory into a buffer of their own without copying the whole read loop. We want a chip read that reports the size it covered, with zero when the read does not succeed. The existing read command has to behave exactly as it does today.

Today ReadChip runs the transfer inside detail::RunOperation. The lambda computes the size as the minimum of chip.memorySize and kImageSize. It sends CMD_STOP and CMD_START, sets the status and gauge, and walks every address. Sequential chips use link.Transact with commands.read followed by CMD_NEXT_ADDRESS, and the rest use ReadByte. It ends with detail::SendClosingStop. The size stays local to the lambda, and the loop writes straight into image.MemoryImage. That gives two problems: a caller cannot learn how many bytes were read, and the loop cannot be reused to read into another buffer.

I'll move the loop into detail::ReadMemory. It takes the link, view, commands, size, an output pointer and the busy text, so another operation can read into its own storage with its own status message. Taking a pointer plus a size, rather than an Image, keeps it independent of the image type. The comment about storing the byte before the advance moves with the sequential branch. The order matters: if the programmer gets lost on CMD_NEXT_ADDRESS, the byte is already kept. ReadMemory must declare the includes it needs, so I'm adding ops/chip_memory.h and ops/read_memory.h. Both headers still need a look to confirm they declare what this file uses.

I'm adding a ReadChipSized variant that reports the size through an int reference, and ReadChip becomes a thin wrapper around it. I picked an out-parameter over a changed return type so OpResult handling stays the same for every caller. The size is set to zero at entry and again whenever the result is not Success. A caller such as the new binary save, which clamps its size to the range 0 to kImageSize, then never writes a partial or stale length after a failed or interrupted read. The interrupted-read path stays as it was. On LinkFailure with cleared set, FindImageEnd runs again, and the partial image is not listed. The size still reads zero in that case, since the read did not complete.

As for edge cases: a chip larger than kImageSize is capped by the min, exactly as before. SetGaugeMax(size - 1) behaves the same for any size. The declaration of ReadChipSized and of detail::ReadMemory probably belongs in the ops headers, and the save path that uses it still needs wiring elsewhere.

Tests should cover several cases. A successful read must report the chip's memory size, capped at kImageSize. A failed or interrupted read must report zero and still recompute ImageEnd when the image was cleared. The sequential and random-access paths must both fill the buffer as before, including keeping the byte read just before a failed CMD_NEXT_ADDRESS.